Carrier wings arrive far too early in two levels. In test.lvl the hive carrier sits close to the raid leader, so its fighters reach the flagship almost at once. In the hold-out level with the depot and warden, the nest carrier is near enough that its fighters also come too soon. The first wings should arrive only after a real window: about a minute in the hold-out and about a minute and a half at the flagship. That gives the pilot time to act, while a slow pilot still faces a growing wing.

A carrier sends its wings after the pilot wherever the pilot flies, one every 10 to 24 seconds. Nothing in the plan data delays that, so the only thing that sets when the first fighters arrive is how far the carrier starts from the pilot. In test.lvl the field value is 80 and the hive sits at 8200,2000, while the leader is at 5900,5900, which is much too close. In the third plan the nest at 7600,7600 is also nearer than it should be. I could add a launch delay or slow the spawn rate, but that would change carrier behaviour in every level. Moving the carriers only touches these plans and keeps the tuning visible in the data. So I push the nest out to 8200,8200. For test.lvl I raise the field value from 80 to 160, probably the largest side allowed, which makes room to put the hive at 18300,18300. I also nudge the leader to 6000,6000.

The new points have to stay inside the field once it is scaled. The beacon still has to sit within radar reach of the start, and the carriers have to respect SAFE_DISTANCE; I still need to check how those are enforced. I'll extend the comment above Plans to explain the timing. A test should check that every placed object lies inside its field and keeps the safe distance from the start. Given fighter speed, it should also check that each carrier's distance from its target gives roughly the intended arrival time.